The pump's "AVThread Finalizado" line does not always come last in the log. When a close stops the pump and then logs its own lines before waiting for it, those lines can appear after the end line. The end line should always follow whatever the closing thread logged.

Right now Execute logs kLogPumpEnded on the pump thread as soon as its loop breaks, which happens when PumpRunning goes false. A close, for example one that keeps the playlist but stops the stream, clears the flag, writes its own lines, and only then calls WaitFor. The pump's end line races those writes, so the log order depends on scheduling. The pump cannot know when the closer has finished logging. The joining thread can, because join() returns only after the loop has ended, and the closer calls it only after its own writes.

So I move the log into WaitFor, after thread_.join(), and return early if the thread isn't joinable. That keeps WaitFor idempotent: only the first call joins, and so only the first call logs. A later call, or the destructor calling it again, probably writes nothing. The header comments on the class and on WaitFor need to describe this. A test should stop the pump, log a line from the closer, call WaitFor twice, and check that "AVThread Finalizado" appears exactly once and last.